When a user gives a name template with `-o`, values that come from the page (author, description and so on) go into the path almost as they are. A value such as ". .." can end up naming the parent folder, so the video lands outside the chosen save folder. A long value can make one path part longer than a file system allows. A device name such as CON gives a file Windows cannot hold. Each value, and each part of the expanded path, should be a valid file name on any system. The saved file must always stay inside the save folder.

Today the value lambda in expandTemplate runs each field through fileNamePart and trims it, with "NA" when nothing is left. fileNamePart turns "/" into "_" and drops leading dots. Even so, a value like ". .." can probably still trim down to "..", and nothing limits a value's length or catches Windows device names. The expanded text then goes straight into QDir(options.folder).absoluteFilePath, and nothing checks where the result ends up. A ".." part, whether from a page value or written in the template, can climb out of the folder.

I'll make each value its own file name with safeFileName. It strips edge dots and spaces, makes "." and ".." into "_", prefixes device names with "_", and cuts to MaxNameBytes. The "NA" fallback stays for values that are empty after fileNamePart. Sanitising values alone is not enough, because the template's own text forms parts too and two values can join into one part. So after expansion I split on "/" and pass every part through safeFileName again. Only the last part keeps its extension when it is cut. Doing this per part, not over the whole string, keeps the template's folders as the user meant them while bounding each name.

As a final check in saveVideo, I clean both the folder and the joined path and require the path to start with the folder plus "/". Otherwise the save fails with errorCode "bad_template", an English and a Chinese message, and a line on stderr. After the per-part cleanup this should rarely fire, but it keeps the guarantee in one place.

Tests should check several things. An author of ". .." used twice as folders still gives "1.flv" inside the folder. A long CJK value in "%(author)s.%(ext)s" is cut to 78 characters plus ".flv". Every saved path starts with the folder.